Everything under engine/recovery sits in one flat folder. State, UI glue, NTFS row builders, scans, saving, tracing and platform helpers are all mixed together, which makes the code hard to find one's way in. The folder should be grouped into subfolders by concern, and every includer, including this probe file, should keep building.

This probe source includes engine_state.h, engine_ui.h and found_volume_list.h, which belong with the shared core. It also includes extensive_ntfs_rows.h, which is NTFS-specific, and extensive_scan.h and file_system_scan.h, which are scan drivers. Today all six sit directly under engine/recovery. Once the recovery headers move into core, ntfs, scans, save, platform, trace, partitions and listing subfolders, these flat paths no longer resolve, so the include lines here have to point at the new locations.

I'll only change paths. No declarations move in this file, and the includes stay in sorted order by full path, which now groups them by subfolder. Every other probe file that includes recovery headers needs the same treatment, including those that pull in partition_search.h, trace_records.h or save_output_io.h. The new save sources already use the subfolder paths. There is no behaviour to test. A clean build of the engine and the probe, with no header left at an old path, confirms the move.